The art generator's drawing code has lines that run well past the project's line-length limit. There is the one-line Iso constructor and Project, a single-line loop body in the column shader, and calls that pass several lambdas to Box. Other art files have the same problem. The wanted outcome is source that matches the project's formatter style, so formatting checks pass and later diffs stay small and readable. Behaviour must stay exactly the same.

In this file the Iso constructor puts its initialiser list on the same line as the signature. Project returns its brace-initialised point on one line. The for loop in the column routine, which calls canvas_.Set with shade(u, 1.0f, true), sits on a single line. The colour overload of Box passes three shading lambdas that wrap in a hand-aligned way. None of this matches what the formatter produces at the project's column limit, probably around 100, judging by where the wrapping falls. Running the formatter over the file would rewrite them.

I reformat to exactly what the formatter emits rather than hand-wrapping in some other style, since anything else is undone on the next run. That includes the slightly odd form where Box( is followed by a line break and the arguments start on an indented line. The formatter picks that layout for calls whose arguments mix plain values with several lambdas, so I accept it instead of fighting it. The other art files need the same treatment: the PatternBox helpers, the wall, corner and door drawing code, and the long FillPolygon and FillRect calls. Aligning trailing comments on the kWall constants belongs to the same cleanup.

Every edit only moves whitespace and line breaks. No token, operand or expression changes, so the rendered canvases must be identical. A useful check is that the generated art output matches pixel for pixel before and after. A second check is that a formatter pass in check mode reports nothing for these files.